The menu's world-file command and the command line's world-file option treat the same picture differently. The command line takes any georeference of the file, even one with no world file beside it or one not in a projected CRS. The menu, for its part, accepts a projected georeference when no world file exists at all. Both should follow one rule: only a world file in projected units places the picture through its CRS. Everything else is read as degrees, and problems are reported from that reading.

Today frmMainLogic::ProjectedWorldFile is a private member. It calls GeoreferenceOfFile on the picture path and keeps the result when OGR reads its CRS as projected. It never checks that a world file actually exists, so an embedded GeoTIFF transform or a .aux.xml alone counts as the world file's placement. The command-line PlaceByGeoreference cannot reach that member. When the world-file option is set, it calls GeoreferenceOfFile directly. That picks up a georeference with no CRS, or one in longitude and latitude, and it lets a read error fail the run. Because LastPlacement is then set, Convert skips mnuWorldFile_Click, so the degree reading never happens.

I will make ProjectedWorldFile a free function that takes the picture path, next to GeoreferenceOfFile in the georeference code, and declare it in that header. It returns nothing unless FindWorldFile finds a file. The menu and the command line will both call it. The command line will keep GeoreferenceOfFile only when a georeference is asked for or the edges are not given. The OGR include moves out of this file, and the member declaration goes away. A caught Error still returns nothing, so the degree reading reports the fault. Tests should cover these cases: a projected .prj with a world file places through the CRS, a world file with no CRS or a geographic one falls back to degrees, and an embedded georeference with no world file is not taken by either path.